Saving a project that is larger than the streamer's bound on file sizes goes badly today. The writer builds the whole output in memory however large it gets, and the failure only shows up later, with no useful detail. What is wanted: the save is refused before the target file is touched, with a message giving the project's full size in bytes. That size must be the same wherever the bound falls: early, in the middle of a large picture, or near the end. Memory use must also stay near the bound instead of growing with the project.

The stream currently appends every field straight into the target QByteArray. `reserve` grows the array whenever the room left is smaller than asked. `grow` resizes to the largest of the bytes written plus the request, twice the bytes written, and 4096. Nothing caps this, so the output is held in full before the file write can fail. To report how large the project would be, I need the stream's whole length, not just the fact that it crossed a bound.

One option is to stop writing at the bound and raise an error, but then the size in the message would be wrong. Another is to serialise twice, once to measure and once to keep, but that doubles the work for every save. Instead I give the stream an optional limit on the bytes it keeps, with -1 meaning none. Once the bytes written pass that limit, the stream empties the array and switches to counting. Later fields go into a reusable scratch buffer that is only tallied. `written()` returns the length either way, and `pastLimit()` tells the caller the array holds nothing. The caller can then refuse the save with the full size.

Several edge cases need care. The room asked for can exceed what is actually written, so only the bytes written should decide that the limit is passed. `grow` therefore caps room at the limit, or at the current fields if they already reach past it, so the next field comes back to `grow`. `reserve` is clamped to the limit minus what is written, and does nothing when that is not positive. Deferred large-array copies would write into an array that is going away, so they must be dropped when counting starts. A large byte array lying past the limit should be counted without being copied into scratch at all. `flush` and `cutToWritten` in counting mode add the scratch bytes to the count instead of resizing the target. `close` has to reset the limit, the counting state and the scratch buffer.

The test should save under bounds equal to the size, one less, half, and the header size. At exactly the size, the project saves and loads again with the same size, and loading under size minus one is refused. For every smaller bound, the message must report the exact full size, and the old file must stay byte-for-byte unchanged. A picture large enough to take the deferred-copy path should be part of the project.